Opening an item page today depends on two globals, MainFormUnit::CurrentItemFile and MainFormUnit::CurrentSection, that the caller must set beforehand. Every caller repeats that setup. Callers who need to act on the page once it shows (the page-drawing benchmark, the page checker) each set their own zero-delay timer and then hand the page back to be shown modally. An item page should open from the file and section passed in directly, with a single shared way to show it modally and run something once it is on screen.

Right now `ItemFormUnit::CreateItemPage(owner)` takes only an owner. It reads the file and section from globals in MainFormUnit, so the list form, tests, benchmarks and the page checker all assign `CurrentItemFile` and `CurrentSection` first. The page-kind hook passed to `SetPageKinds` returns a `Ui::TForm*`. In this benchmark's `ShowEachPageOnce`, that hook creates the item page and arms a `QTimer::singleShot` that grabs and closes it. The direct loop below then reaches the page through the global `ItemFormUnit::ItemForm` rather than through the form it just created.

I'll make `CreateItemPage` take the file and section and return `TItemForm*`. It still sets the globals inside, so the form code keeps working for now. Next to it goes `ShowItemPage(owner, file, section, whileShown)`, which owns the page, arms the zero-delay timer only if a callback is given, and runs `ShowModal`. The timer is parented to the page, so if the page goes away before the modal loop starts, the callback goes with it. The hook then just calls `ShowItemPage` with the file and section and returns nothing.

Here that means the benchmark hook passes a lambda taking `TItemForm&`, so `QTimer` and its include leave this file. The gallery loop uses `*form` directly. The list form, main, the page checker and the tests need the same switch, and the ones that don't need a callback call `ShowItemPage` without one. A test should confirm the page still reads the section it was given, that it stays modal over the menu and list, and that benchmarks still grab each page before closing it.